When no run has happened yet, the status command says "Run active: unknown (no step lock file)", and its session day is blank. A missing lock file only means no run has taken the lock yet, so status should say "no". The day should fall back to today's local date, named the way the server names its day directories.

Today FlockHeld returns an optional: empty when stat fails on the lock file, otherwise whether /proc/locks has a FLOCK entry matching the file's device and inode. The status code treats that empty value as "unknown". That is misleading, because the lock file only exists once the first run takes the lock, so its absence means nobody holds it. I am making FlockHeld return a plain bool, false when the file is missing. The real unknown case is when /proc/locks cannot be opened, so RunActive keeps its optional, checks the stream itself, and the status message changes to say there is no lock table to read. The unit test for a missing file now expects false. The end-to-end helper drops its "== true" comparison.

Status also needs a day. When the server's session text is empty, I use today's date. I format it with localtime_r as "%d-%02d-%02d" so it matches the server's directory names. The header needs ctime. A test should build 23:59 on 2026-03-05 with mktime and tm_isdst set to -1, and expect "2026-03-05". This checks that the date is taken in local time and not UTC.